Dialogs in the studio app (the home-section text prompt, account dialogs, the moderator-created dialog, the media-delete confirmation) each open themselves their own way with a plain open(). In console mode they should all open the same way, with one shared presentation, rather than each call site handling it alone.

Right now promptForText builds a HomeSectionTextDialog, calls dialog->open(), gives the text field focus, and awaits QDialog::finished before deleteLater. The same bare open() call is repeated in runDialog, in the moderator-created dialog flow and in MediaLibraryPanel::confirmAndDeleteMedia. None of them can share console-specific presentation, so any change there would have to be made at every call site. I want one helper, openConsoleDialog, in a new consoledialog header, and I replace each open() with it. That is better than subclassing every dialog, because these dialogs have unrelated types.

The helper has to keep open()'s semantics: window-modal, non-blocking, and still emitting finished, since the coroutines await that signal and the delete confirmation connects to it. It is called with a QPointer here, so it should accept that or convert cleanly to QDialog*. Focus is set after the call, so the helper should not steal focus later. A test should check that finished still resumes the awaiting coroutine and that the result codes come through unchanged.